The POSIX and Windows sources each carry a full copy of PlayerFeed::Finish, and the two copies must be kept in step by hand. Finish should have one shared outline, so that only the system-specific work of ending the player and removing the folder differs between the two.

Today both Finish bodies do the same things in the same order. Each sets finished_, closes the pipe and reaps the player into status_, then calls PlayerRunning(false). Under a lock_guard on FilesLock() it removes the folder and calls OnStop(nullptr), and finally returns status_. Only the pipe and process handling really differ. The folder removal reads the same in both, apart from the type of system_, which is private to each file. I will split the system part into two private members. EndPlayer closes the pipe and waits for the player, setting status_. DropFolder removes the folder and is meant to run with FilesLock held. Finish itself moves into the shared live_feed.cpp and keeps the ordering and the lock in one place.

I keep DropFolder per system rather than shared, because it touches system_->folder. The header comment should now mention the shared file. A test should pin that status_ keeps the exit or signal code. It should also check that the folder is gone once Finish returns, that OnStop still fires, and that calling Finish twice is harmless, since the pipe and player are reset.